The test for a late event reply whose batch spans the index wrap runs only over TCP. A reply that misses its wait can also arrive during a later exchange over UDP, and there too nothing tells it apart from that exchange's own answer. The same guarantee should be checked on both transports: each record is delivered exactly once, and the reading never moves back. Without UDP coverage, a regression in how stale replies are rejected on UDP would go unnoticed.

The current test, ThreadTest.LateEventReplyOnTcpIsNeverTaken, sets up a scenario with event_index_start 63 and event_index_wrap 64. It opens the simulator with Transport::Tcp hard-coded, delays one event reply by 300 ms into a burst that is read one record at a time at 20 ms per reply, and then checks that there are exactly 41 events whose times run in order from 850640400. Its comment treats this as a TCP-only problem. A late reply sneaking into a later exchange is really about the exchange, though, not the transport, so UDP needs the same check.

The file already has a pattern for this. LateReplies is a parameterised suite that is instantiated over Udp and Tcp and named through Name(i.param). I'll follow that. I'll declare a LateEventReply class that derives from ThreadSim and WithParamInterface<Transport>, probably the same base that ThreadTest builds on, though I should confirm that. I'll turn the test into a TEST_P called IsNeverTakenForALaterOne, pass GetParam() to Open, and add an instantiation matching the LateReplies one. The body and its assertions stay as they are, and I'll reword the comment so it no longer says TCP.

The test should pin down that, on each transport, the count stays at 41 and every time is consecutive, so there is no duplicate and no step backwards across the wrap. If the UDP variant fails, the real fix belongs in the reply matching, not in the test. I still need to check that the fault injection in ctlsim::Faults applies its delay on UDP as well, or the UDP variant would pass without ever exercising a late reply.